Popup menus still open through Qt's own event loop, outside the dialog seam. Tests therefore cannot see what a context menu offers or pick one of its items without a real event loop. Menus should be answerable in tests the way other modal dialogs already are.

The ModalDialogs header says every modal dialog goes through this seam, but popup menus are not part of it yet. Any code that opens a QMenu probably calls exec on it directly, which blocks, so a test cannot run it. I am adding a virtual ShowMenu that takes the menu and a global position. The real version just calls menu.exec(globalPos). The seam returns nothing, and the chosen action triggers itself, so callers keep their existing connections to action signals. That is better than returning the chosen QAction and having each caller dispatch on it.

The header needs QPoint included and a forward declaration of QMenu. CapturedDialogs overrides ShowMenu. It records each opened menu's item texts in Menus, and it triggers only the item whose text equals MenuChoice and is enabled. An empty MenuChoice means the user dismisses the menu. Places that open popup menus still need to be found and routed through Dialogs().ShowMenu. Tests should check the recorded texts, that the chosen item's effect happens, and that a disabled item is not triggered.